The word-wrap tests cover the three outcomes: the word moves, no room so it overprints, and no room so a blank feeds a line. They do not pin down the exact boundary of "room". The moving word needs its own cells on the next line and one free cell after them for the character just typed. An off-by-one there would go unnoticed. The same is true of the overstrikes at the word's left edge. One on the word's first letter should travel with the word, and one on the blank before it should stay put. Both limits should be fixed by tests.

The table in DieDreiAusgaenge drives the wrap with "Haus" at the end of line 5 and a chosen text on line 6, types a character, and checks the carriage, both lines and the sounds. In the overprint case line 6 is "  ?", whose ? sits well inside the cells the word would need, so it shows that a collision blocks the move but says nothing about where the boundary lies. I add two rows with the ? pushed right to just the limit. With "    ?" the ? stands on column 4, the cell the typed e would take after the four letters in columns 0 to 3. That must still count as no room: line 5 keeps haus, line 6 is unchanged, the carriage stays at 5/60 and the sound is 3. With "     ?" the ? is on column 5, just clear. The word moves, line 6 becomes "Hause?", the carriage lands on 6/5 and the sound is 7. Together these two rows fence the check from both sides.

HausWandertMitFarbenUndUeberschlaegen already checks an overstrike on the last letter, which moves to column 3 of line 6, and one on a word that stays. The left edge is missing. I put one overstrike on column 57, the H, and expect it at column 0 of line 6. I put another on column 56, the blank in front of the word, and expect it to stay at 56 on line 5. If the code took the move range one cell too wide or too narrow, one of these two would fail.

These are test changes only. I expect the current wrap logic to pass them; if a row fails, that points at the range computation in the wrap code, which then needs a look.